The CSV fuzz tests only check imports. A damaged file is either taken whole or refused with the part unchanged, but nothing checks that what was taken can be exported and read back unchanged. Nothing checks either that shift types with awkward names come back intact or are refused. Such names include a separator, a control character, letters that Windows-1252 lacks, or bytes that would read as UTF-8. The export is meant to promise exactly this, so the fuzz tests should cover it. A refused export must show its single notice and leave no file. The runs must stay repeatable.

The fixture's `Run` drives a `CCSVFile` transfer through a `HeadlessDriver` as a user who answers "Ja" and confirms every notice. It always answers the file dialog with the one fuzz path `path`. `Fuzz` builds damaged copies of a good file from a fixed start value and imports each one. It counts how many are refused and how many are taken. For a taken copy it checks the lines with the caller's `whole`. At that point the test stops, even though a taken part is exactly the kind of odd data an export could mangle.

The export side now claims that what it writes reads back as it was, and that a name or time it cannot carry refuses the export with a message. I want the fuzz tests to hold it to that. To do so, `Run` needs to take the file to answer with, so an export can go to a file of its own without overwriting the fuzz input. It also has to keep the captions of the messages it confirms. I keep the one-argument form so the existing calls stay as they are.

A round trip removes its target file, records the part's content, and exports. If the export is refused, I expect exactly one caption, "Exportdatei wurde nicht erstellt", and no file. I still need to check that this caption is what the message code actually produces. If the export succeeds, importing that same file must succeed and give back equal content. `Fuzz` gains an export function and a content function and runs the round trip after every taken copy. The three existing tests pass `ExportSchichttypen`, `ExportAZP` and `ExportFlexAZ` with a matching `Content`.

Content has to describe only what a file carries, or every comparison fails for the wrong reason:
- For shift types, the ids the import assigns and the paid flag of breaks are left out. Names are cut to the 30 and 5 bytes a worksheet stores, using `Utf8Prefix` and then `Clip`, so trailing spaces do not count. Breaks appear only when their `DAUER` is nonzero, as `LAGE`+`DAUER`, since a line writes them packed.
- For the plan, the content is the day count and each group's cells.
- For flex entries, it is the date, the times, `ART` and the breaks.

Damaged copies rarely produce names that break an export. So I add a separate test that builds names from pieces aimed at the weak spots: umlauts, "€", "ł", "→", a quote, spaces, a mojibake pair "Ã¤" and the three bytes of a UTF-8 byte-order mark. It also uses ",", ";" and a tab, but only in one name in four. That way some rounds are free of them and reach the encoding paths instead of always being refused. Each of the 40 rounds makes two to five shift types with random times and `ART`. It then builds a plan with a reference frame of 2, 3 groups and 14 days, filled with random ids including 0. The plan goes first, because importing the shift types may hand out new ids and would make the plan's cells stale. Random short names can also collide, which probably exercises the refusal for a plan cell whose short name finds another shift type.

Both the fuzz tests and the name test must end with at least one refused and at least one taken case, so neither branch passes vacuously. I use the same `mt19937` with `kStartValue` everywhere, so any failure replays. `SCOPED_TRACE` per round points to the round that failed. The header comment gets extended to say that taken parts are round-tripped and that random names are exported and read back. I also include `<array>`, `<filesystem>`, `<tuple>` and `core/Utilities.h`, which the new code needs.